When a task's logs dialog opens, it selects the oldest run. The run the user almost always wants is the newest one, usually the one that just failed, so they must scroll and click to reach it. The run list also gives no sign of how each run ended. Only a stopped last run gets a mark, so a failed run looks the same as a finished one. The dialog should open on the newest run, and each run in the list should show whether it failed or was stopped. That lets the user find the run that went wrong at a glance.

Right now `CTaskRunLogList::Reload` reads the index entries into `runs_` and then calls `Show(0)`, so the dialog opens on the oldest run. The only per-run mark is `StoppedRun`. It uses the task's last run time and applies only to the last run, and only when `lastRunStopped_` is set. Nothing in the list tells a failed run apart from a clean one. You can only tell by opening the run and looking for error rows in the grid.

The opening choice is simple: call `Show(Count() - 1)` instead. For an empty list that is `Show(-1)`. The `none(-1)` case in the tests still expects a count of 0, so I need to make sure `Show` handles -1 as it handles any other out-of-range index. That needs a look. Tests that relied on index 0 being shown by default have to say so themselves. The delete-first test and the export-name test will call `list.Show(0)` first. The opening test becomes "opens on the newest run": `Shown()` is 2, `Show(2)` returns false because it is already shown, `Show(3)` returns false because it is out of range, and `Show(0)` returns true.

For the outcome, I want it computed once at reload rather than each time the list paints. So I plan to read each run's log through `LoadRunLogEntries` while indexing and keep a parallel `outcomes_` vector. If a log can't be read, it counts as empty. The classification follows how runs end. A plain entry whose text equals `tw::kUserCancelLine` means the run was stopped, even when a note follows it, such as a restore reporting partly restored databases. Otherwise, any entry with `LogType == 1` means it failed. Otherwise, a final "Finished." means it finished, and anything else, including an empty log or one that is still running, is open. A stop takes priority over an error because the cancel is what the user did. I deliberately do not require the cancel line to be the last entry.

`Outcome(index)` still lets `StoppedRun` override the stored value. The task table's stop flag is authoritative for the last run even if its log doesn't say so. Out-of-range indices return Open. `ItemText` appends "  Failed" or "  Stopped" to `RunText`, and Finished and Open get no suffix. Keeping `outcomes_` in step with `runs_` matters: `Reload` clears it, `DeleteShown` erases the same position, and `DeleteAll` clears it. A mismatch there would mark the wrong run.

The dialog's `FillList` should use `ItemText` and an image chosen per run instead of the stopped/plain choice. The GUI tests now expect selection 2 on open. The stopped-last-run GUI test has to stop writing "User cancel." into every run's log, or the new classification would mark every run stopped and break "only the last run is marked".

The unit test should pin down each outcome in one table: finished, failed with a later note, stopped with a note after it, still running, and an empty log. Each appended run checks both `Outcome` and `ItemText` against `RunText` plus the expected mark. It should also confirm that the fixture's own first run reads as Failed, since its logs contain an error row.